During a printer upgrade, a terminal shows nothing live while the engines sit in their waits, so a user cannot tell whether the tool is pausing on purpose or has hung. Each wait should be able to say what it is for on a live status line. A dry run should also be able to ask the engine what it would do without doing it.

Today UpgradePrinter funnels every engine wait through Pause(baseMs), which scales by timem, and PauseUnscaled(ms), which does not. Neither carries any description, so whatever shows on the terminal during a wait cannot say what is being waited for. Other engines are starting to report through a status line, for example a transfer counter around bank sends. The waits are the natural place to hook the same display. I'll add an optional const char* what, defaulting to nullptr, to both Pause and PauseUnscaled. Existing calls such as Pause(500) in NetworkCheck then compile unchanged, and callers that matter can name their wait. A null what should probably mean no label. The implementations still need checking to make sure they handle that case.

Separately, the dry run needs to ask the engine what it would do, and much of that state is not public. I'll declare UpgradePlan a friend rather than widen the public interface. Tests should pin down that an unlabelled pause still waits Scaled(baseMs), and that a labelled one shows its text while it waits.